The data file's record layout is parsed in two places. The full record reader and the fast scan used by the load loop each walk the same fields with the same bounds and the same rule for a non-positive search-bytes length. They have to stay in step by hand, and a change to the layout could make them disagree about where a record ends or whether it is exact. There should be one place that knows how a record is laid out and parsed.

Right now ReadRecord builds its own detail::Cursor and reads name, category, risk level, the fixed-size date block, author, the length, the search bytes and the summary. It treats a negative length as "no search bytes" and marks the record inexact. Then it cuts each text at a NUL and decodes the date. ScanRecord, the inline version the load loop uses, repeats that same walk. It keeps only name, category and search bytes and throws the rest into a scratch view. The two promise to succeed and fail on the same bytes and to give the same *offset and *exact, but only because they are copied code.

I'll turn ScanRecord's output into a struct that holds every field as stored. The texts stay uncut and the date stays as raw bytes. ReadRecord then just calls ScanRecord and builds its RecordView from the result. It applies UpToNul to the five text fields, copies searchBytes through, and decodes days and status from the date bytes as it does now. *offset and *exact now come from ScanRecord. When ScanRecord fails, ReadRecord returns false without writing to *view. I keep ScanRecord as the shared core, rather than the other way round, because it is inline for the hot load loop. Having the loop call ReadRecord would add NUL scanning and date decoding it doesn't need. The struct gets wider, but the loop still reads only three fields from it.

The load loop's local variable has to change to the new type. A test should check that ReadRecord and ScanRecord agree on offset and exactness. It should cover a negative length, embedded NULs, and truncation at each field.